Error boxes in the dialogs and main window pass the core layer's Status messages straight through a plain string conversion. They should go through one shared app-level path for core text, so every error box renders those messages the same way and any later handling lives in one place.

Each failure branch today builds its error box from ToQString(s.message()). That covers the usefulness-score override check in UsefulGodDialog::TakeTab, case edits, coordinate saves, store commands, search, printing, report load and save, and case save and view. The conversion only turns the core string into a QString. Presentation of core-originated text is probably meant to be handled by the app setup layer rather than decided separately at each of these call sites. I will route every such message through CoreText, declared in app/AppSetup.h, and include that header next to QtText. I am not adding another local helper in each file, because one shared entry point keeps all call sites consistent.

The surrounding strings stay as they are: tr() prefixes, .arg() placeholders, the newline joins and the focus handling after an error. A test should feed a failing Status, for example an invalid override score, and check that the box shows the CoreText form of the message. ToQString may still be needed for non-Status strings, so QtText stays included.